The year-end declarations give the compensation office three lists (AHV wages, UVG wage totals, withholding tax) but no contribution settlement. The clerk has to work out by hand what is owed after the advance payments made during the year. I want a fourth list, written as PDF and CSV like the others by both the window and the command. It should take the employee's and the employer's shares and the advance payments entered in the window, and show the balance or credit.

Several other problems need fixing at the same time:
- The UVG list wrongly reduces a working pensioner's wage by the AHV allowance.
- The withholding-tax CSV lacks canton, tariff and rate.
- Control characters in names end up in the CSV files.
- A missing family-allowance rate goes unnoticed.

Today the declarations run writes three lists, each as a PDF and a CSV, and then prints "Hinweis: keine Abweichungen" when the check finds nothing. The window has one tab per list and saves the CSV of the current tab. There is no settlement of contributions, so the numbers the office actually bills have to be assembled from the journal by hand. I want the settlement as a fourth list, AHV_Abrechnung_ plus the year, produced by the same paths: the command, the window tabs and the CSV save.

The settlement rows are AHV/IV/EO, ALV, FAK, administration costs and a total. Each carries the wage sum, the employee share, the employer share and the amount, followed by closing rows for every advance payment and a final line. I plan to take the employer amounts and AHV base from the printed journal months. The ALV base comes from the printed declaration months, falling back to the AHV figure when ALV is null. The employee deductions are the article 1 and 2 lines of those printed months, with their stored negative sign flipped. The closing rows belong to the same list structure so that CSV and PDF both print them after the total rather than as a separate document. The final line reads "Saldo zu bezahlen" when positive and "Guthaben" when the payments exceed the total.

The small test year needs real deductions and a rate for this. I give Hoch's three months article 1 at 5.3 and article 2 at 1.1, and set AGFAKSATZ to 1.2. Then by hand the employee shares are 5.3 % of 45,000 = 2,385.00 and 1.1 % of 37,050 = 407.55. The employer pays 3,508.60 and 605.55 on 66,200 and 55,050, plus 794.40 FAK, for a total of 7,701.10. An advance of 4,000 dated 31 March leaves 3,701.10. A further 5,000 turns it into a credit of -1,298.90. Deleting both payments brings the total row back to 7,701.10. A non-positive amount must be refused with "Bitte einen Betrag grösser als 0 eingeben!" and not added. With AGFAKSATZ at 0, the check should remind the clerk to enter the family allowance fund's rate, since the FAK row would otherwise silently be zero.

The UVG list currently shows Berger at 3,200.00, his wage less the pensioner allowance. That allowance exists for AHV only; accident insurance counts the whole wage. So Berger moves to 6,000.00 and the totals to 69,000.00 and 61,050.00, with the excess over the maximum wage unchanged at 7,950.00. The withholding-tax CSV gains Kanton, Tarif and Satz columns, which stay empty in this fixture.

For names, I replace control characters and bidirectional overrides with a space rather than dropping them, so a bell or escape does not glue words together. A name like Hoch with BEL, ESC, "[2J" and a trailing U+202E must arrive as "Hoch  [2J Hans " in both the AHV and the UVG CSV, and none of the three characters may survive.

Existing tests shift with the fourth list. In the unwritable-file test, one list fails and the other three CSV files are still announced. The window-versus-command comparison loops over four names and four tabs, sized from the lists rather than a hard-coded 3. The includes follow the payslip printing header's new name. The AHV list itself must not move: its CSV stays 66,200.00 and 55,050.00, which the settlement's wage sums should match exactly.